Fast polling moves the adapter's header to the selected controller whenever the adapter accepts the header and receive-filter commands. Some controllers only answer the functional (broadcast) header. For them, once the header has moved, every poll goes unanswered, even though the same controller would answer under the functional address. Polling should only stay on a controller's own header after that controller has actually answered there. Otherwise it should fall back to the functional header. The check should happen once per controller, not on every switch, and be forgotten on reset.

Today `moveHeader()` returns true as soon as `ATSH` and `ATCRA` are accepted. When that fails, it restores `ATSHDB33F1` or `ATSH7DF` plus a bare `ATCRA`. In `probe()` a true result sets `abilities_.ownHeader` and `headerFor_` right away, and only afterwards is PID 00 requested as the reference reply. `useSelectedController()` likewise records `headerFor_` on a successful move. So the adapter accepting the header is treated as proof that the controller listens there. A controller that answers only the functional header gets parked on a silent header. Even the `known` reply in `probe()` then fails, which also spoils the ability checks that compare against it.

The fix is to confirm the move with a real request. PID 00 is the natural choice, since the probe already relies on it answering identically every time. In `probe()`, if the header moved but `known` does not answer 01/00, I switch back to the functional header, clear `ownHeader`, and ask PID 00 again so the remaining probing has a valid reference. Only then do I set `headerFor_`. The functional-header restore now appears in three places: the `moveHeader` fallback, `useFunctionalAddress`, and this new fallback. I'll pull it into one `sendFunctionalHeader()` so the `Can29` and `Can11` strings live in a single spot.

For `useSelectedController()`, I could re-ask PID 00 on every move, but that costs a round trip each time the selection changes. Instead I keep a `QSet<QString> heard_` of controllers that answered on their own header. `heardOnOwnHeader()` returns immediately for known ones. Otherwise it asks 0100. If there is no answer it restores the functional header and returns false, which sends the caller into its existing `else if (move)` branch that clears `ownHeader`. `probe()` also adds to `heard_` when its check passes, so there is no second request right after probing. `reset()` must clear `heard_` alongside `headerFor_` and `replies_`, because a new connection may be a different vehicle.

One edge case is that the probing request can fail and mark the link as lost. A controller that simply ignores its own header is not a lost link, so I save `linkLost()` before the request and restore it with `setLinkLost()` afterwards. Another is that a failed check is deliberately not remembered, so the next move asks again. That is acceptable, and it lets a controller that was briefly silent be accepted later. The header declaration needs `<QSet>` and the three new private members.

Tests should use a scripted adapter that accepts `ATSH`/`ATCRA` but answers 0100 only under the functional header. They should pin down four things. First, the probe ends with `ownHeader` false, `headerFor_` empty, and the functional header re-sent. Second, a controller that answers on its own header is asked once and then skipped on repeated moves. Third, a failed check leaves `linkLost()` as it was. Fourth, after `reset()` the check runs again.